When a user passes their own 2 theta readings and one of them is not a number, pellum-cli only prints "2 theta value must be a number." It does not say which reading is wrong, what it was, or which reflection it belongs to. An empty slot gets the same vague warning. A zero cell edge or an absurdly short wavelength should also be refused, each with a message that says what to give instead. Users need to be able to find and fix bad input in a long list.

For a bad entry such as "7x" in a --two-theta list, the CLI prints only the generic "Warning!: 2 theta value must be a number." and does not point to the entry. The readings map onto the standard's reflections in order, so the warning can carry the 1-based reading index and the Miller indices the way the built-in table names them, such as "reading 2 (2 2 0)". It should quote the offending text. An empty field, as in "21.37,30.39,,43.51", needs its own wording ("is empty") rather than quoting an empty string. The index and hkl have to come from the chosen standard and radiation, so the parser probably needs the reflection list in hand when it validates. I still need to check where that lookup happens now.

The user-supplied --lattice and --wavelength also need guarding. A cell edge of "0" should fail with a hint showing the standard's real cell, such as 4.156826 for lab6-660c. A wavelength of 1e-300 would produce far too many lines below 100 degrees. It should be refused up front instead of looping or allocating without bound. The tests should pin the exact message text for all four cases, including the "pellum-cli:" prefix on the two hard errors.